After an edit, or after undoing or redoing one, the selected row in the egg move list does not follow the entry that was edited. That makes runs of inserts awkward and leaves the user hunting for what changed. The selection should stay with the entry for change, insert, delete, import and enlarge, both when the edit is done and when it is undone.

The history code can apply and revert each edit kind. RevertEdit treats a swap as its own inverse and just applies it again. Nothing works out which row should be selected afterwards, so the window cannot keep the selection on the entry. I want one function that takes the edit, whether it was undone, and the list as it now stands, and returns the row to select. The undo commands and the tests can both call it, so the rule lives in one place.

Each kind needs its own rule. Change keeps edit.row both ways. A done Insert moves to row + 1, clamped to the last row because the last entry falls off the end. Undone, it returns to edit.row. Delete keeps edit.row. Enlarge selects last + 1 − count when done and the last row when undone. For Import, the edit holds the other table whether it is done or undone, so std::mismatch against the current table gives the first differing row. When nothing differs, the result is 0.

The tests should check the selection after each edit, including at row 0 and the last row, and with an enlarged table.